The shell should also build and run when the processing engines are not part of the build. Today the Save Fragment, Save Channels and processing commands always create a processing job directly, and the job runner always starts a processing thread, so the shell depends on the engines. In a build without them, these commands should end quietly, and the rest of the shell should keep working.

Right now CMainFrame::OnSaveFragment, OnSaveChannels and OnProcess each build a job with std::make_unique<ProcessJob>(). CJobRunner::Start then calls StartProcessThread unconditionally. Both probably come from the engine side, so I want one place that decides whether engines are present. I'll detect this with __has_include on "core/processing/Engine.h" and set VISTREL_HAVE_ENGINES. A free function NewJob, declared in the runner's header, returns a fresh job when the engines are there and null when they are not. Each caller then adds a !job check before PlotFillJob. I'll also need to confirm that ProcessJob is still declared, and that unique_ptr<ProcessJob> still compiles, in a build without the engine header.

In Start, I won't add a separate path for the no-engine case. I'll throw std::runtime_error where StartProcessThread would be called, so control lands in the existing catch (...). That handler already queues Finish, so the command ends exactly as it does when a thread fails to start, and nothing is reported to the user. Tests should check two things in a build without engines. First, the three commands return without using a null job. Second, a runner that is started anyway still reaches Finish.